The chorus path runs its band-limiting biquads over the modulation copy one full pass per filter. That means each filter reads and writes the whole interleaved block separately. Cascaded filters should run together in a single pass so the chorus costs less per block. The output must stay bit-identical to running them one after another.

Today the chorus copies the block into modulationScratch. It then loops over chorusFilters and calls processBiquadInterleaved on the copy once per filter, so the block is walked once for every biquad. The class already has pair routines that carry two filters' state through one loop. The decimating pair is one example, and there is a pair routine just above it that ends by storing both states back. There is no in-place pair version for a plain block, though. I'll add one that loads both filters' values and states into locals. For every frame and channel it feeds the first filter's tick result straight into the second filter's tick, then writes the states back. I could have used a general N-filter cascade, but a pair matches the existing style and keeps the number of locals fixed.

Per sample the arithmetic order is the same, so the results should match exactly, not just approximately. The caller has to step through chorusFilters two at a time. A static_assert that numChorusFilters is even guards that. The test should run a sequential pair and a fused pair on the same noise blocks, including blocks of silence so state carries across calls. It should assert exact equality.